Reading the held spool file for the message text goes through one hidden, process-wide reader. Because of that, the text code can't be given a particular file to read, and it can't be exercised in isolation. DATA, BDAT, size measuring and change detection should each work on an explicitly passed-in reader.

Today StartMessageText calls RewindSpool() and StartHeaderWalk with no argument naming a file. NextSpoolPart, SpoolReadFailed and SpoolFileChanged likewise read some implicit global state. SendMessageText and the transaction code just assume the one loaded spool file is what's meant. That hidden coupling is the problem: nothing in the signatures says which file is being walked. I'll make the reader a parameter. StartMessageText and SendMessageText take a SpoolReader&, and the header walk keeps a pointer to it (text.walk.reader), so NextTextPiece and AddNextPart can reach it without an extra argument on every call. Threading it through each piece call would ripple further for no gain.

Callers have to follow. SendTransaction, SizeUp, DescribeFile, SendChunkedTransaction and StreamText get a reader, which they pass to MeasureSpoolText, LoadedSpoolIdentity and SpoolFileChanged. Whoever creates the reader upstream still needs a look. A test should build two readers on different files and check that the text produced, the read-failure result of -1, and change detection each follow the reader passed in.